The phone simulator's phonebook behaves like an ideal phone, so it never exercises the quirks real phones show when a client reads their phonebook. Today AT+CSCS is simply an error and entries always come as plain text. Locations always start at 1, and the AT+CPBR=? range never has blanks. Every command is either always answered or never answered, and no unsolicited line can appear in the middle of an entry listing. I want the simulator to be able to reproduce each of these faults on request, from the command line as well as from tests.

Right now the Modem constructor only takes the text mode from the faults. `endOfLine` knows two per-command faults: `silentFor`, which is echoed and never answered, and `errorFor`. `execute` falls through to ERROR for anything it does not recognise, and that includes AT+CSCS. `phonebookCommand` accepts locations from 1 to `book.capacity` and answers AT+CPBR=? with "(1-N),40,18". It joins all found entries into one information text through `info(lines)` and passes names through `onLine`. A client written against this never meets a phone that counts from 0, answers in UCS2 hex, or drops a command once.

For the first-time-only silence I add a `silentOnceFor` set next to `silentFor` and a `m_silenced` set on the modem. The branch sits after `silentFor` and before `errorFor`. It fires only when `m_silenced.insert(upper(command)).second` is true, so the command stays silent only the first time it is sent. Keying on the full upper-cased command means that a name-only pattern like AT+CPBR silences each distinct AT+CPBR line once, not just the first AT+CPBR command of the session. I think that is the more useful fault.

For the range, I derive `lowest` from `firstLocation` and set `highest = lowest + capacity - 1`. Both the AT+CPBR=? answer and the bounds check on reads use them, and `rangeWithBlanks` chooses " - " over "-". The command-line `--entry` check has to accept index 0, because `--first-location 0` may come after it. With the default first location of 1, an entry at 0 just stays unreadable. I clamp `--first-location` to 0 or 1, since those are the two behaviours real phones show.

The unsolicited line must not land inside the information text. Before an entry listed in `urcBeforeEntry`, I close the lines gathered so far as one framed block, provided there are any, so a URC before the first entry does not produce an empty frame. Then comes the URC in its own frame, and the remaining entries go in a new block. That means returning `{text + framed(lines), kOk}` directly instead of `info(lines)`. I still need to check that this gives the same bytes as before when no URC is configured, and what `framed` does when `found` is empty.

For the character set, the modem starts in "UCS2" if `faults.ucs2` is set and in "GSM" otherwise. The new `characterSetCommand` answers =? with the three names and ? with the current one. A set is accepted only when the argument, upper-cased, is quoted and one of GSM, IRA or UCS2. With `ucs2Insisting`, any other set gets "+CME ERROR: 4" as the final result. `inCharacterSet` applies to both number and name. Outside UCS2 it falls back to `onLine`. In UCS2 it converts to UTF-16 and writes each unit as four uppercase hex digits, so a surrogate pair comes out as two groups, as TS 27.007 describes. The faults struct, the header and the option parser with its help text all have to change along with this.

The test should pin the exact bytes rather than go through the program's own parser. It should cover the blank range starting at 0, the refused switch to GSM, the query still reporting UCS2, and an entry in hex. It should show the first AT+CPBR=2 as a bare echo and the second answered with the ^RSSI frame before the entry. A second modem without insisting should switch to IRA and return the name in the single-byte encoding again.